Connection records need byte counts (src_bytes, dst_bytes) that can exceed 32 bits. Today the column layer has no unsigned 64-bit layout, so such fields cannot be carried in Arrow batches or written out as text. Long connections need 64-bit unsigned columns to hold their byte totals.

The column code maps each schema::Type to a Layout in layout_of. format_of gives each Layout an Arrow format string, and values_size sizes its value buffer. The unsigned layouts stop at UInt32 ("I"), so a field typed UInt64 has no layout. The new connection record fields declare src_bytes and dst_bytes as UInt64. I add a Layout::UInt64 with Arrow format "L" and size it at rows * 8, sharing the branch with Float64 and Timestamp. I could widen these fields to Float64 instead, but that gives up exact integer values, so it is the wrong choice for byte totals.

The Layout enum, schema::Type and the text writer each need a matching entry. The text writer has to recognise "L" and print the values through append_unsigned with uint64_t. A test should carry a value above 2^32 through a batch and into the text output and check that it comes back exact. It should also check that the schema reports format "L". The Python schema mirror probably needs the new type too.